Parts of the CSS tokenizer test file do not match the project's code formatter. Several test-case entries and one loop header are wrapped by hand in ways the formatter would rewrite. This makes formatting checks complain and causes unrelated whitespace churn whenever someone next runs the formatter on the file. The file should end up exactly as the formatter lays it out, with no change to what any test checks. Every input string, expected token dump, number case and assertion must stay byte-for-byte the same.

Several constructs in this test file are laid out differently from how the formatter wants them. The first kind is a pair of adjacent string literals kept on one line. The NUL-byte case expects `ident(a\xEF\xBF\xBD" "b)`, and the `KeywordText` check for token 6 expects `"\xC3\x9C" "ber"`. The other kind is hand-wrapped long lines: the `1em 1e 1e+ 1e+2` case, the saturating `TNumberCase` rows, and the initializer list in the `for` loop of `BrokenUtf8AndTruncatedInputEndCleanly`. In each of these, the manual continuation indent or the way cases are grouped per line differs from what the formatter produces.

The split literals need care. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so writing `\xBDb` or `\x9Cber` as one literal would fold the `b` (and for the second case also the `e`) into the escape. That would change the bytes, and the tests would silently assert something else. So I keep both literals separate. I also don't switch to octal escapes or some other encoding, because that would change the source for no gain. I let the formatter do what it does with adjacent literals, which is put each one on its own line aligned under the first argument. The `"ber");  // ASCII folding only` trailing comment stays attached to the last piece.

For the long test-case entries, the formatter breaks after the first argument of `TTokenCase` and aligns the expected string underneath. It does not hang a continuation off the column of the first string. I follow that for the `1em` case. Its two expected-string halves still concatenate to the same text, including the trailing space before `delim(+)`. That space is easy to lose when rewrapping, so I check it.

In the number cases the formatter just repacks the entries. `TNumberCase{"9e38", ...}` moves up onto the line with the 400-nines `px` case, and `1e99999999999999999999` moves to its own line. The order of the values inside `::testing::Values` must not change. With a parameterized suite the order does not affect correctness, but it keeps the generated test indices stable. The `for` loop's braced list of `std::string` inputs moves onto a new line after the colon with a deeper indent. All nine inputs stay in the same order, including the truncated `'\\`, `url(\\` and `#\\` escapes and the invalid `\xC3\x28` sequence.

This is whitespace and line-breaking only. No identifiers, expectations or includes change. I'd rather run the formatter over the whole file than hand-edit individual spots, so the result is exactly what the tool reproduces and later runs are no-ops. Other test files in the same directory probably have similar drift and may need the same treatment. That still needs a look.

No new test is needed, because behaviour does not change. The check is that the existing tokenizer suites pass unchanged. In particular, the NUL-replacement case must still expect U+FFFD followed by `b`, and the Ü-folding check must still expect `\xC3\x9C` followed by `ber`. Those two would catch an accidental merge of the split literals. Re-running the formatter afterwards should produce no further edits.